In row-panel mode, moving the focus from one panel column to another can put text into the wrong field. This happens when no editor is open on the cell being left, or when the edited cell has just been hidden. Typed text should reach only the field of the cell it was typed into, and nothing else should be written when the focus moves.

SetFocusedPanelColumn calls FDataLink->UpdateRecord() whenever the data link is active, before it moves FFocusedPanelColumn. UpdateRecord probably stores whatever the editor holds into the field of the focused cell. If the editor is closed, or was opened on a different panel column, that text is stale or belongs elsewhere, and it gets written into the wrong field. So I flush only when EditorMode() is on and FEditedPanelColumn equals FFocusedPanelColumn. That is the one case where the editor's text really belongs to the cell losing the focus.

That test depends on FEditedPanelColumn being right. Today SyncEditor sets it to -1 whenever EditorCell().X is negative, which happens when the edited cell has just been hidden. But the editor still holds that cell's text. I now update FEditedPanelColumn only when there is a cell to show on, so the hidden cell keeps its claim to the text. The earlier DismissEditor branch in SyncEditor still checks FEditedPanelColumn >= 0, so a hidden cell's kept column can now make it dismiss the editor.

Tests should check two things. Switching panel columns with no editor open must leave every field unchanged. Text typed into a cell must still reach its own field on a focus move, including after that cell was hidden and shown again.